The filter tests only ever hand the plug-in texts that start at an even address, because that is how the host passes them. The plug-in reads its input in blocks, and a text at an odd address would have its units straddle those blocks. Nothing covers that today. I want every case in the case file also run from an odd address, so that a misaligned read or a wrong end-of-text count fails a test.

Right now EveryCaseOfTheCaseFile loops over the cases once. It puts each input in a GuardedText, whose zero unit sits on the last unit of a read-only page just before an inaccessible one. Then it calls the filter and compares the result against the expected units. The guard page catches any read or write past the text, but only for even starts. The block reads in the plug-in, probably the SIMD loads and the unit count, get no test where a 16-bit unit crosses a block boundary. So I give GuardedText an `odd` flag, defaulting to false so other callers keep working. It sizes the data as the text's bytes plus one and places the text that one byte lower. That leaves a single byte between the zero unit and the inaccessible page, which is the least room an odd start allows.

In the test I wrap the case loop in an outer loop over false and true rather than adding a separate test. That way every case file line runs both ways with the same checks. Failure messages need to say which run failed, so I build a `where` string from the filter, the line and ", at an odd address", and use it in both assertions. The test pins down what matters here. A filter must give the same output for an odd start, set no last error, and neither read nor write past the zero unit.